The preferences dialog enables the wrong proxy fields. Choosing "Direct" enables the proxy host, and choosing "Proxy" disables the port. The fields should follow QxServer's proxy dialog: the host only for a proxy, and the port for every choice except the gateway. A test should keep it that way.

Right now ProxyChoiceChanged enables the host label and edit when rbP2PDirect is checked. It enables the port controls whenever rbP2PProxy is not checked. That is backwards in two places. A direct connection has no proxy host, so its host field should be off. A proxy needs its own port, so its port field should be on. The gateway case enables the port too, since the current condition disables it only when rbP2PProxy is checked. I'll tie the host to rbP2PProxy and the port to "not rbP2PGateway", and add a comment pointing to QxServer's dialog so the logic is not flipped again. The port checkbox follows the same port flag. Its interaction with FollowPortBox probably still needs a look.

The test should click each radio button in turn: proxy, then direct, then gateway. After each click it checks edProxyHost, edProxyPort and chkProxyDefaultPort against the expected host and port flags, and names the choice in the failure message. Clicking rather than calling setChecked makes the real signal path run.